The front end only reports a combined size string. It does not say which surface that size belongs to or how many frames each surface has drawn. For multi-output Wayland setups and for the X11 window, I want a per-surface report with a name, a size and a count of frames actually presented. That makes it possible to tell which outputs are rendering.

Today the X11 front end exposes a single `sizes()` string built from the window's width and height. A `SceneSurface` knows its size and its `WlOutput`, but it keeps no human-readable label and no count of frames drawn. To move the reporting to per-surface entries of name, size and frames, each `SceneSurface` has to carry its own label and counter. I set the name once in the constructor. A surface with no output becomes "window". Otherwise it takes the output's name, or "output" if the compositor gave none, so an entry is never an empty string.

I increment `frames_` in `drawFrame` only on the path that returns true. A surface that has just been marked closed therefore doesn't count that frame. The header needs the `name()` and `frames()` accessors and the members. The X11 side mirrors this with its own counter, bumped after `swapBuffers`. The Wayland front end probably needs a look so it builds its list from these accessors. A test should pin down that the fallback names apply and that failed frames don't increment the count.